The log viewer slows down badly once the log is large. On every refresh it reads the whole retained log out of the store and hands it to the list again, even when only a few lines were added, and a store can hold a hundred thousand entries. Refreshes should cost only as much as what changed. Resizing the window should also keep the row the user was reading at the top of the view, or keep the view at the end if it was there. That re-anchoring must not count as the user scrolling, so the scroll prompts stay as they were.

At present refresh() calls m_store->fetchAll(m_limit) and passes the copied vector to m_list->setEntries(). The list then matches rows by id so it can keep their measured heights, but the copy and the matching still happen on every refresh. The list's header now documents a different design. It holds the store itself, takes a limit through setLimit(), and gets a sync(cleared) call that reads only what was added since the last call, or every entry anew when the store was cleared. So the viewer builds the list with the store and, in refresh(), sets the limit and then syncs. The one thing the list cannot find out for itself is that the store was cleared. ON_Clear therefore sets an m_cleared flag, and refresh() hands it over through std::exchange so the flag resets on every refresh.

When the width changes, the list re-anchors its scroll position. If it set the scroll bar directly, the scroll container would probably take that as a scroll by the user and change its prompts. So I give the list a relocator that calls m_container->relocate(). The test should pin down several widths: after each resize, row 300 stays at bar->value(), including when it started part-way out of view, and isScrollToTopOffered() is unchanged.